The custom controls in the about/info box, the bold heading text and the underlined web links, draw their MS Sans Serif fonts at fixed pixel heights. On a high-DPI monitor the text comes out tiny next to the rest of the scaled UI. It can also be clipped, because the controls are sized to text measured in that small font. The bold text should be 14 pixels and the links 8 pixels at 96 DPI, scaled for the DPI of the window they sit in. This should also hold when the box opens on a monitor with a different DPI from an earlier one.

Right now MakeFont passes its height straight to CreateFontW. CreateBoldText asks for -14 bold, and RegisterLinkClass creates one shared g_linkFont at -8 underlined, which every link then uses. Negative heights are character heights in device pixels, so at 144 DPI the text is the same pixel size as at 96. That makes it smaller than everything the system scales around it. The controls are sized from TextExtent in their own font, so making the font the right size should make the control sizes follow.

I'll give MakeFont a dpi argument and run the 96-DPI height through ScaleForDpi, using the dpi_win32 helpers the rest of the project is adopting. The bold text has a font per control, so it can take DpiForWindow(parent) directly. The link font is harder because it is shared and created at class registration, before any parent window exists. At registration I'll build it for SystemDpi() and record that in a new g_linkFontDpi. CreateLink then compares the parent's DPI with the recorded one and rebuilds the font when they differ.

I could give each link its own font, as the bold text has. But the header says the shared font is created with the class, and the register call reports failure when it can't be made, so I want to keep that contract. Only one box is open at a time, so one font matching the current box's DPI is enough.

In the rebuild path I create the new font first. Only if that succeeds do I delete the old one and swap it in. If creation fails, links keep the old font at the wrong size rather than getting none. Deleting the old font while existing links still select it is a risk. It is probably fine only because a second box doesn't coexist with the first, so I'll leave a comment stating that assumption. UnregisterLinkClass resets g_linkFontDpi to 0 along with the font, so a later registration starts clean. I'm not handling WM_DPICHANGED for a box dragged between monitors here; that can come later. The header comments for CreateBoldText and CreateLink should say the sizes are at 96 DPI and scaled for the parent.

For tests, I'd pin down the following:
- At 96 DPI the fonts keep their heights of -14 and -8.
- At a higher DPI a bold text control's font height is the scaled value, and its measured extent grows.
- Creating a link under a parent with a DPI different from the registration DPI swaps in a font for the new DPI.
- A second link at the same DPI reuses the same font handle.
- After unregistering, the font handle and recorded DPI are cleared.